Relisting MIDI ports when the port list opens, changing ports, and looking at the open port all make blocking MIDI-library calls on the UI thread. Each call can stall the window, and a retry while no JACK server answers is one such case. That work should run off the UI thread so the window stays responsive. The list must still show newly plugged sources, and a port the user picks must not be undone by a stale relist.

Today pollMidiPort calls followMidiPort and shows any text it returns. Opening the list runs refreshMidiPortList, which calls relistMidiPorts synchronously and refills the combo box. handleMidiPortList calls changeMidiPort directly. All of these reach the MIDI library from the UI thread. I'll move those calls to the MIDI side's own thread. The window then only asks (askMidiPortList, askMidiPortChange, askMidiPortLook), and the poll picks up the results from takeMidiPortNews. The poll shows the status text and hands the list to the PortList.

The list handling belongs in PortList, which now holds the state and the list serial. That replaces the beforePopup callback and MainWindow's fill and refresh helpers. Results now arrive late, so a relist answer produced before the user's latest choice could reset the selection. PortList therefore remembers the sequence number of its last change request and drops older list news. Refilling only when the names actually differ keeps the box steady. The destructor has to stop the MIDI thread before the state goes away when there is no normal shutdown, as in tests. The switch test should now go through askMidiPortChange and wait for the status. It should confirm that a switch reports kMidiInText.